The screen-session helper that the game's on-screen tests use can start the game, send keys and take a single screenshot. A test that has to wait for a particular picture, such as the title or the game-over text, cannot ask for that directly. It has to sleep for a guessed time or write its own polling loop, and this makes the tests slow or flaky. I want tests to be able to wait, up to a time limit, until the game's window shows what they expect.

Right now ScreenSession gives a test one screenshot() call and nothing more. A test that needs the window to reach some state has to guess a pause or loop by hand. I'll add waitForScreen. It takes a number of seconds and a predicate over a ScreenShot, keeps taking screenshots until one passes, and returns the last one taken. If time runs out, the caller gets the final picture, which may have failed the test or may even be invalid, so the caller can report what was actually on screen. I use a std::function instead of a template because the helper lives in the .cpp and stays an ordinary member. That means the header needs <functional>. The deadline should use the steady clock, like waitForWindow does, probably through a small helper that turns seconds into a time point.

While I'm in the header I'm slimming the private section. shell and kill don't belong to the class. The command runner becomes a free function in an anonymous namespace, alongside small quiet and xdotool wrappers. The kill logic moves into the destructor, which does nothing if the game never started or has already written game.status. Otherwise it signals the pid from game.pid and waits up to 5 seconds. The constructor and standardError are one-liners, so they go inline. copyRunFolder's parameter becomes skip, and the comment changes to match. A test should check that waitForScreen returns as soon as the predicate passes and that it gives back the last shot when the time is up.